The host backend accepts quantized values whose step and zero-point lists do not match their elements. Examples are a per-channel list whose length differs from the axis extent, or an axis outside the value's dimensions. Such lists get read wrapped around or cut short. Preparing an operation should refuse these values with a reason that names the input or output.

At present, `AmbraNode::prepare` runs `ambra::CheckSteps` on each entry of `prepared->in_q` and `prepared->out_q`. That check looks only at the steps themselves. Nothing ties the number of steps or zero points to the shape. A value with 3 steps along an axis of extent 4, or with an axis beyond its rank, therefore gets through, and later per-element code indexes past or around the lists. The shared `zemi::QuantizedChannelsProblem` now expresses that rule. The code generator's `writeShape` and `CodesProblem` already ask it, so the host backend should ask it too, giving the same wording.

I'll call `ambra::CheckQuantization` with `op->inputs[i].tensorType()` and `op->outputs[i].tensorType()` in place of the bare step check. It runs the channel check and then `CheckSteps(QuantOf(type))`, so no check is lost. Working from the tensor type rather than the prepared `QuantInfo` matters because the axis and the shape are needed. Edge cases: unquantized types and single-entry lists pass. Negative axes count from the last dimension. An extent that is not yet known (negative) is let through. Tests should pin a mismatched count, an out-of-range axis, and a valid per-channel value, each on both an input and an output, and check the message prefix.